When the master file has a property line that is not a number, building the common data throws, and opening the database aborts. The main window should instead keep the properties read up to the bad line, carry on loading, and show the user the error text.

Right now the TData_common constructor calls load_flagspecs inside a try block. Any exception, including an EConvertError from a property line that is not a number, goes to a catch-all that writes catpref.bin back and rethrows. The window that loads a database cannot recover from that. It gets no usable common data even though the categories and the properties before the bad line were read correctly.

I'll add a keep_going parameter that defaults to false, so existing callers behave as before. I'll catch only EConvertError ahead of the catch-all. With keep_going set, the constructor stores e.what() in a new property_error member and returns early. It does not save catpref here, because the object now lives on and its destructor writes catpref.bin back. Without keep_going, it saves and rethrows as it does today. Any other exception still goes through the catch-all.

The early return skips whatever the constructor does after load_flagspecs, so I need to check whether that remaining setup matters to callers. The header comment needs updating. In load_data I'll pass true and, when property_error is not empty, show it in a "[DataBase Error]" box.

Tests should check four things. With keep_going, the properties before the bad line remain and property_error is set. Without it, EConvertError still propagates. catpref.bin is written in both cases. A clean file leaves property_error empty.